When a report preview is opened with no parent window, it should appear as its own visible top-level window with the requested title. Closing that window should end the preview, so that PEGetWindowHandle returns null afterwards, just as it does for a parented preview.

PreviewWidget currently notices that it has been closed only through its eventFilter. In the existing parented test, closing the window ends the preview, and that probably works because the filter watches the parent. A preview started through PEOutputToWindow with a null parent has no parent to watch. If the user closes that top-level widget directly, the closed_ flag is probably never set, and PEGetWindowHandle keeps returning a stale widget.

Rather than install another filter on the widget itself, I'll override closeEvent so that it sets closed_ and then passes the event to QWidget::closeEvent. That covers a direct close no matter how the widget is parented. The new override also needs a declaration in the header. The test should open Messages.rpt with no parent and check that the handle is non-null, is a window, is visible and carries the title "Print Report". After w->close(), it should check that PEGetWindowHandle returns null.